The uninstall log pairs each recorded change with a later Complete call on the log itself. Nothing ties that call to the entry it finishes, so a step can close the wrong entry or leave one open. Each recorded change should be completed through its own handle.

Today MakeRecordedShortcut calls log.AddShortcut(which, folder), creates the shortcut, then calls log.Complete(made, created-or-nullopt). The log keeps a single pendingCommit flag, and Complete implicitly means "the entry just added". That is fragile: anything recorded in between, or a path that returns early, silently shifts which entry gets finished. The extraction also had to reach into entries.back() to set keepsPreviousFile for a kept shared file. I'm making every Add* return a PendingChange bound to the entry it opened and completing through that handle. AddFile takes a PreviousFile choice instead of a bool so Keep is expressed at the call. Because the log now holds open changes, its move constructor must carry them along.

Here the shortcut step only switches to keeping the returned change and calling change.Complete with the same arguments. The PumpMessages call after it stays as it is. Every other Add*/Complete pair, including the extraction and the tests, needs the same switch. Tests should pin down that a completed change finishes exactly its own entry, that a failed shortcut records no path, and that rollback behaviour is unchanged.